The rating chart window can print its chart as a picture only by downcasting the generic print job to the concrete Qt printer. Windows that print pictures should get that ability through the shared application context, so they no longer depend on the Qt print job class.

Today QtPrintJob derives from PrintJob alone, and DrawPicture is a plain member of it. RatingChartWindow::PrintClicked does a dynamic_cast of ctx_.printer to QtPrintJob*, which ties the window to the concrete Qt class and its header. I want picture printing to be its own small interface, PicturePrinter, declared in app/platform/picture_printer.h. QtPrintJob will inherit it next to PrintJob and mark DrawPicture override. The explanatory comment about the page share and the returned height probably belongs on the interface now rather than here. I keep the same signature so that callers draw exactly as before.

AppContext gets a PicturePrinter* pictures that defaults to nullptr. Whoever builds the context still has to point it at the QtPrintJob. Until that happens the chart window's existing null check makes the picture quietly skip, so a test should check that pictures is wired in real use. I prefer an explicit pointer over keeping the dynamic_cast: it is easy to fake in tests. Other code that casts to QtPrintJob still needs a look.